Damage from shots flashes a unit with its own colour constant and its own copy of the tinting code, apart from the unit helpers whose update step clears the flash. The two can drift apart. Every damage should show one hit flash that the unit's own update reliably takes off.

Today the shot code declares IsUnit and HitFlash and keeps a private FlashRender. FlashRender writes kHitFlash into red, green and blue of the unit and of its "Weapon0Barrel" and "Weapon1Barrel" children, and first resizes a short colour vector to three channels filled with 1.0f. The unit helpers already have TintUnit for the same unit-plus-barrels tint. StepHitFlash, though, decides whether a flash is showing by comparing red against kHitFlashColour, not kHitFlash. If the two values ever differ, a flash from a shot could go unrecognised and be cleared at once, or never be cleared.

I move IsUnit and HitFlash next to TintUnit and StepHitFlash. HitFlash becomes TintUnit with kHitFlashColour, and the shot header's constant and the shot code's barrel list go away. I prefer this to keeping both constants and syncing them by hand. One behaviour changes: a Render with fewer than three channels is no longer padded, so only the channels it has are set. Callers of IsUnit and HitFlash in the shot code probably need the unit-helpers header included. Tests should check that HitFlash tints the unit and both barrels while keeping alpha, that objects without a Render are skipped, that a short colour vector keeps its size, and that StepHitFlash sees the result as flashing.